Saving the activity list to a file cuts an existing file to nothing first and then writes to it. If the write fails partway, the user's old file is lost or left half-written. A save should replace the file with the whole list or leave it untouched, and it should say whether opening or writing failed.

Today OnSaveScreen opens the chosen path with File::OpenAlways and calls SetEndOfFile before anything is written. It then calls file->Write(text) and ignores the result. So a full disk or an I/O error after the truncation destroys the old contents, and the user gets no message. Fixing this in the dialog would still leave the file emptied before the write, so the guarantee has to come from the platform layer. I am declaring ReplaceFileContents, which writes the text to a new file in the same folder and renames it over the target only after write, fsync and close all succeed. Otherwise it unlinks the new file. It returns Replaced, NotOpened or NotWritten, so the dialog can keep "Error opening file!" and add "Error writing file!".

Edge cases matter. The new file must get the old file's permission bits exactly, and a missing file gets mode less the umask, as an ordinary create would. A symbolic link must survive, so I follow links to the real file and rename there, and a link loop is left for the open to refuse. A file held by another opener should still be NotOpened, as it was before. Tests should pin down the whole contents and kept mode, creation, links to links and dangling links, and that no stray temporary file is left in the folder.